The settings page shows its visible text as fixed English strings. That covers the "General Settings" and "Notifications" headings, the "Auto Start" label and the accessible name of its switch, and the two notification rows ("Server started or stopped", "Deployment finished"). Because these strings never pass through Qt's translation system, a translator cannot localise them, and a localised build would show this page in English while other screens are translated. Every user-facing string on this page should be translatable. The page should look and behave the same as before.

Today SettingsPage builds its labels with QStringLiteral. That gives a fixed QString that lupdate never extracts and QTranslator never replaces. The constructor uses it for the general heading, the "Auto Start" title and the switch's accessible name. addNotificationSection uses it for the notifications heading and the two labels it passes to addSwitchRow. The rest of the interface is being moved to tr() at the same time. The update page, the menu header's Back button and the server notifications all get the same treatment. So this page has to follow, or it stays English inside a translated app.

The fix is to wrap each user-facing string in tr(), using SettingsPage's own context so the strings group under the class in the translation file. The accessible name on m_switch must be translated as well, because a screen reader would otherwise speak English. Object names such as "autoStartLabel" and "autoStart" stay QStringLiteral. The "generalSettings", "notifications", "serverNotifications" and "deploymentNotifications" ids passed to sectionHeading and addSwitchRow also stay untranslated. These are identifiers for lookup and styling, probably used by tests, and they must not vary by locale. With the shorter tr() calls, the two addSwitchRow assignments fit on one line each. None of these strings contain placeholders, so no arg() changes are needed here.

I still need to check whether m_status gets text elsewhere, for example in a refresh method outside the constructor, and whether that text should also go through tr(). I also need to check that sectionHeading and addSwitchRow accept a QString and do not rely on a literal. A test should confirm that the widgets found by their object names still show the same English text with no translator installed, and that the switch's accessible name is still "Auto Start".